`lumo validate` lets several real mistakes in a production pass without a word, and reports others as a pile of errors for a single cause. A second node with the same id silently replaces the first. Nothing is said about a clip that starts before 0, a clip the movie never holds, or a camera whose near and far planes or field of view can show nothing. A missing or zero tempo goes unreported, and so does music that is not an MP3 or that ends before the movie does.

Texture data with a stray character is not pointed at that character. A misspelt stub keyword brings on extra errors about the slot it failed to declare. A library shader hidden behind a document's own copy is never built.

Each of these mistakes should be one error or warning, placed at its cause, in words an author understands, with anything that follows from it given as notes.

Today the deserializer reads the "nodes" array entry by entry, reports payload findings at the member they concern, and checks clips for no-op settings. It does not look at the document as a whole. When two entries carry the same id, the later node simply takes it: every "connect" lands on that node and the earlier one disappears, with no trace for the author. Clips outside the movie's "clips", a negative "Start time", an absent Properties node, and a BPM of 0 all load cleanly and then misbehave when played. Cameras are the same: Near Z at 0, Far Z not beyond Near Z, or a field of view given in degrees produce a black screen and no finding.

I want each case to be one finding with a stable code, so authors can look it up. The codes are duplicate-id, clip-start, unreached-clip, bad-camera, no-tempo, past-music and stub-copy. Each gets a table row with a description, an example line and a fix. The example lines are a contract: for the cases I mark, the test rebuilds the printed line with the path replaced by demo.lumo and compares it with the row's example. Message and documentation then cannot drift apart.

Only constant values should be judged, meaning a slot's default or a static Float node. A connected value may change while the movie runs, so warning about it at load time would be wrong.

The document-wide checks belong in one pass after all nodes are made. The duplicate-id report needs the line of the earlier entry, so I have to keep the "nodes" array and find an entry's line from it. A tempo that overflows a float, such as 1e39, shows up as inf and must still warn. A negative tempo warns like zero.

Payload findings gain an offset, so the base64 error can point at the '!' itself. That offset is only honoured when the member is a string and the offset lies inside it; otherwise the report falls back to the member. For the texture with too many bytes, the message says what was given, what was needed, and which members to check.

For stubs, a misspelt ":parm" is an error at the stub's "source", naming the stub-text line and suggesting ":param". The slot it would have declared becomes a note under that error, not another error. The compiler's complaints about the undeclared name also fold into notes, so the JSON output holds exactly one error. An unknown type such as "flaot" is one error that says it is taken as void.

The music is read from demo.mp3 beside the document, and validate now accepts a production folder as well as a file. A file that is not an MP3 is one error on the mp3 file. A clip starting after the music ends warns at that clip; a last clip ending after it warns at the movie, giving both lengths and beats at the tempo used. A library stub that a document copies differently is built at the file's own lines, with a note that the copy is what plays; an identical copy produces nothing. The validate help text needs updating to describe the folder and the music.

The test fixture now gives the document a Properties node, so a clean production has a tempo. The tests should pin each exact message, its line and column, that it appears exactly once, and the error and warning totals, so that no stray companion finding can slip in.